The game window has no icon of its own: it shows the system's generic one. The game's own icon picture should be put on the window at start-up. If the icon file is missing, the game should say so once and still start normally. Headless tests need a way to confirm that the icon was applied.

Today the Platform interface offers SetTitle but nothing for an icon. Start-up therefore sets the window title and then moves straight on. I plan to add a virtual SetIcon on Platform whose default does nothing, so a backend that has no window icon can simply ignore it. The SDL backend keeps a keyed surface and applies it when the window opens, since the window only opens on the first Present, which comes after the start-up checks. StartupChecks loads the icon picture, and it passes it on only if the load succeeds. A failed load is reported by the game's loader and does not stop start-up.

The headless test double needs to record the icon so the test can see that it arrived. Storing the whole surface is more than the test needs. I'll keep only its width, in iconWidth, which starts at 0 while no icon has been set. The test should check two things. With a 64-wide icon file present, iconWidth becomes 64 and nothing is reported. Without the file, iconWidth stays 0, exactly one report mentions the icon file, and the game has not ended.